Two save-behaviour tests each define the same local lambda that reads a file's inode number. They use it to tell whether a save replaced a file by writing a new one and renaming it over the old. The helper should be defined once, in the shared test support, so the two tests cannot drift apart.

Two test files each define an identical `inode` lambda inside a test: the slot-pass migration test and the area-save test. It calls `::stat` and returns `st_ino`, or a zero `ino_t` when nothing is at the path. Each test then compares inodes taken before and after a save, to check which files were rewritten through write-then-rename. The lambdas are copies, and the migration test includes `<sys/stat.h>` for its own copy. I will move one definition into the shared test support header, next to `WriteWholeFile` and `CountFiles`, as an inline `InodeOf`. I will add `<sys/stat.h>` there and add a comment saying that the 0 return means nothing is at the path.

A free inline function in the header is the natural home because the other small file helpers already live there. A fixture method would not work, since the two tests use different fixtures. Each test then calls `InodeOf` and drops its lambda. The migration test's own `<sys/stat.h>` include can go, but it still needs `ino_t` from somewhere, probably through the shared header. I should check whether the area-save file includes the support header. Behaviour must not change, so the existing assertions are the test: only the files a save actually writes get a new inode.